A copy onto an existing destination table currently throws the old destination away before the move runs, so a copy that fails partway loses the old table. A failed copy should leave the old destination intact, and it should be replaced only when the whole move succeeds.

Today the doc comment says a copy replaces an existing destination, and its family goes to the trash first. So the old table is gone before any record is moved. That is at odds with the other promise in the same comment: with commitCount 0, a failure leaves the destination exactly as it was. For a copy over an existing table, that promise cannot hold, because a failure leaves neither the old table nor a whole new one. I want the copy to build the new table beside the existing destination and swap it in only after the whole move succeeds. Only then does the old family go to the trash. For a copy, this applies whatever the commit count, since the copy's partial commits go to a table that isn't yet the destination.

Other edge cases need handling. If the copy aborts with an EngineError, the temporary family must be removed and the old destination must stay untouched. If the swap itself fails, that still needs a look. The build-and-swap logic belongs in the copy implementation and needs writing there. Tests should pin down three things: a copy that aborts mid-way, with commits above 0, leaves the old destination's records and definition byte-for-byte; no leftover side table remains; and a successful copy replaces the destination and trashes the old family.